When a move includes a blank tile, the game asks for its letter in the middle of reading the word. For a down word the board is turned at that point, so anything that runs while the letter picker is open sees a transposed board. Saving in that window also keeps a half-checked move. Blank letters should be chosen while the board is upright, and saving should be locked while the picker is open.

Today CheckLine calls AskBlankLetter inside its word-reading loop. That call lets window events run, and it happens while the board is "as currently oriented", which means transposed for a down word. A redraw or another request can therefore see the turned board. A save can store pending tiles whose letters are not yet chosen. I could turn the board back upright around the dialog, but that spreads orientation handling into the picker. Instead I ask first, on the upright board, and collect the letters in reading order into Check.BlankLetters. The asking function takes a line and a down flag. CheckLine then only consumes those letters and never lets events run. SaveGame joins kBlankPickerLocks.

The asking step has to find exactly the run CheckLine reads. Where CheckLine reads no word, it asks for nothing. When the player abandons the picker, it returns false and CheckMove sets Abandoned. If CheckLine meets more blanks than there are letters, it also marks Abandoned. I still need to check that the run bounds match CheckLine's own, and to wire up the down-word branch in CheckMove with down set. Tests should cover: a down word with a blank getting the chosen letter, abandoning during the pick, and the letter count running short.